Filling a path through a rectangular clip can write a pixel outside the clip. A thin stroked line at x = 0 gets a span that starts at x = -1 on every row after the first, even though its rounded bounds start at 0. On a device whose left side is 0, that pixel lands in the previous row or before the buffer. Fills must stay inside the clip, and inside a wider clip the span should still be drawn as computed.

At present SkScanClipper wraps the blitter in the rect-clipping blitter only when the path's rounded bounds strictly cross the clip's left or right side. That is the test bounds.fLeft > ir.fLeft || bounds.fRight < ir.fRight. A path whose bounds touch the clip side exactly skips the wrapper, which assumes no span can leave those bounds. That assumption fails. Edge x values are truncated toward zero and stepped with floored products, so an edge that runs from -0.4999999 down to -0.5 lands just below -0.5. The span then begins at -1, one pixel past the rounded bounds. I could try to fix the edge arithmetic itself, but that is delicate and shared by every fill. It is simpler to make the comparisons non-strict, so that bounds touching the clip's left or right side also go through fRectBlitter, and to note the reason in the comment. The cost is wrapping some fills that never needed it. The later bounds.contains(ir) branch probably needs a look to confirm its cases still hold.

The test should build that exact quad. It should fill it against a device starting at x = 0 and against one ending at x = 1, and expect no coverage outside either. It should also check that a wider clip still gets coverage at (-1, 5) and (0, 5).